When the serial port is mistyped, recovery and fingerprint reading don't say so. The updater probes for an LPC boot loader, says "no such port", falls back to i.MX, and ends on "Could not get Device Identifier" plus an update time. A missing port should instead end on one clear failure naming the port, with cause no_port in the JSON output. A failed recovery should not print an update time.

Today Lock_Port goes straight to UpdaterLock::AcquirePort. It never checks that the named port exists. A nonexistent path therefore gets through to the probing code, which tries LPC, reports "no such port", moves on to the i.MX route and fails later with an unrelated message. Recover_Firmware also prints "Update time" whether or not recovery succeeded, so a failure doesn't end on its failure line. Lock_Port is the common entry for both fingerprint reading and recovery, so I check there. I stat the path, and only when that fails with ENOENT do I call display.fail with Cause::no_port, passing the escaped port name, and return null. "USB" is the HID boot ROM, not a file, so it is skipped. Other stat errors fall through to the lock as before, so permission problems keep their existing reporting. The header comment on Lock_Port needs to mention the new null case.

I'll guard the update-time message on ok. Tests should check, for both -N and RECOVER, that stderr ends with "Serial port … does not exist". They should check that no probe, loader-image lookup, "Could not get" or update-time text appears, and that the JSON shows cause no_port with the same message. The silent-port case should keep its probe message and drop the update time. The wrong-chip refusal should also show no update time.